The window-command GUI suite starts a private Xvfb of its own, so that windows from other test programs never take the focus or get managed by a window manager that one of its cases starts. All of that setup, and the process-spawning helper it uses, is written inside this one suite. Other GUI tests need the same isolation, and copying the setup into each of them would let the copies drift apart. Every GUI suite should get the same private-display behaviour from one place, with unchanged results: a private Xvfb when one can start, otherwise the given `DISPLAY`, otherwise skip.

Today the fixture `WindowCommandsGui` holds all of this itself. A file-local `spawn` wraps `posix_spawnp` with `environ` and can redirect stdout. `SetUpTestSuite` starts at display number `200 + getpid() % 400` and makes up to 20 tries. It skips any number whose `/tmp/.X11-unix/X<n>` socket already exists and starts `Xvfb` at 1280x800x24 with `-nolisten tcp`. It then polls for the socket up to 100 times, 50 ms apart. If the socket never appears, it kills that server and moves on to the next number. If no private server starts, it falls back to the `DISPLAY` it was given. `TearDownTestSuite` sends SIGTERM to the server and reaps it. `SetUp` skips when no display is known and otherwise exports `DISPLAY`.

None of this belongs to window commands in particular. Other GUI tests, probably those touching the GTK backend, want the same guard against a desktop's window manager and focus. So I'm moving it into a shared header, `private_display.hpp`, with a base fixture `vl::gui_test::OwnDisplayTest` and the `spawn` helper in the same namespace. A gtest environment or a test main that starts one Xvfb for the whole binary would also work. But it would tie the display to how each test binary is linked, and it would change the lifetime the suite has today. A base fixture keeps the per-suite lifetime and needs no change to how the tests are run.

`run_driver` still calls `spawn`, so this file brings it in with a using-declaration instead of keeping its own copy. The `extern char** environ` declaration goes with the helper. Whether `<thread>` and the other includes are still needed here depends on what `run_driver` and the helpers below it use, so that needs a look.

The subtle part is `SetUp`. A `GTEST_SKIP` inside the base `SetUp` only returns from the base function, so the derived fixture would go on to set `GSETTINGS_BACKEND` and create its shot and temporary folders. The derived `SetUp` therefore has to call `OwnDisplayTest::SetUp()` and return at once if `IsSkipped()`. `TearDown` then runs on a fixture with empty `tmp_`, and it already guards against that. I also have to check the base class's static server state. If the pid and display name are statics of the shared base, every derived suite uses the same slots. That works only because suites run one after another and each suite's setup is paired with its teardown. The base teardown must reset the slots, as the current code does by setting `xvfb_` back to -1.

For testing, the cases should behave exactly as before. On a machine with Xvfb, each suite should get a fresh display number and leave no server behind. Without Xvfb but with `DISPLAY` set, the tests should run on that display. With neither, every case should be reported as skipped, not failed.